When Setup.ini can't be written, for example on a full disk, switching automatic order acceptance on the start window gives the operator no clear message. The switch should stay as it was, and the operator should be told which file could not be saved.

Right now btAceitarAutoClick runs the free function ::btAceitarAutoClick on the window's own thread through TBackground::NaThreadDe and passes the result straight to AplicarAceiteAuto. Nothing catches an exception there. The toggle writes to Setup.ini through GravarIni, and that path now logs the failure and rethrows. The storage layer is also getting stricter: a write that is refused, short, not flushed or not committed now fails with a reason that says the file was not changed. So an exception thrown inside this lambda would escape and never reach the operator. I wrap the call and the apply step together in a try/catch on std::exception. When it fails, AplicarAceiteAuto is skipped, which keeps the button's state as it is, and Mensagem shows an Error with e.what(), decoded as UTF-8.

I catch at the UI instead of inside ::btAceitarAutoClick because the logging and the rethrow already happen in GravarIni. The window only has to name the failure to the operator. The message should probably contain "Setup.ini", as the tests for the start window do. A test should fail the disk write, click the toggle, and check that the text is unchanged and that the dialog names Setup.ini.